Some .xls workbooks are refused by FreeXL, which reports an error or gives no handle, and then they cannot be opened at all. Numbers, texts, shared-string labels, booleans, errors and formula results sit in plain BIFF cell records that we already half-parse. We want such files read anyway, with the same cells the normal path gives. Damaged files should fail with a clear message rather than come out silently short. The existing supplement to FreeXL has its own gaps. It stops early at a chart embedded in a sheet. It also loses a text formula result when another record comes before its STRING.

Today scanSheetValues walks the sheet's records by hand with le16, starting at sheet.position. It skips the first record as the BOF and stops at the first EOF it meets. It only collects formula results and BOOLERR constants, because those are what FreeXL leaves out. A record that runs past the stream simply ends the loop, and a record too short for its fields is skipped without comment. A text formula result is pushed with empty text and filled by the next record only if that record is STRING. Anything else in between clears awaitingString, and a final erase drops the still-empty texts. The BIFF8 STRING decoding is hand-written and ignores CONTINUE records.

This loop has three flaws, and a fallback reader that has to stand in for FreeXL would inherit all of them. A chart substream inside a sheet has its own BOF and EOF, so the first inner EOF ends the sheet and every value after the chart is lost. A SHRFMLA, ARRAY or TABLE record normally follows a formula before its STRING, so those text results vanish. A long STRING continues into CONTINUE records and gets cut off. The loop also cannot tell a damaged file from a finished one.

I want one reader for both uses. readSheetValues will walk records through a BiffRecordCursor and track the depth of nested BOF/EOF pairs. It hands each value to a visitor in file order. A BiffValueKinds switch decides whether to read everything (NUMBER, RK, MULRK, LABEL, RSTRING, LABELSST) or only what FreeXL omits. A visitor suits the loader better than a returned vector. It can place cells and styles as they come, and it can throw when a cell lies outside the sheet or holds too much text. That check probably lives in a new loadSheetOwn, with shared strings read once per source. A pending formula keeps waiting across SHRFMLA, ARRAY, TABLE and CONTINUE. The STRING record gathers its continuations and is decoded by BiffContinuedReader, so I can drop the private decoder, le16 and codePageName. I expect biffCodePageName and the other helpers to come from biff_records.h, but I still need to check that.

Short records now throw BiffDamage with a message naming the sheet. So do a LABELSST index past the shared strings, a missing BOF and a stream that ends before the sheet's EOF. scanSheetValues keeps its old promise by catching BiffDamage and keeping what came before it, since FreeXL judges damage on that path. It still sorts by row and column. Empty text results are still dropped, now by visiting only non-empty text.

Some edge cases need care. Non-finite numbers from NUMBER, RK and MULRK are skipped, as they already were for formulas. MULRK holds (size − 6) / 6 entries, and the loop stops where the column would pass 0xFFFF. A BIFF5 LABEL must check that its declared length fits before converting from the code page. The text of a BIFF8 LABEL is limited to that record's own data. Records inside a chart substream must not be handed to the reader at all. The value object is reused between visits, so the visitor may move from it, and start() resets it.

Tests should cover several cases. Values after an embedded chart are still read. A text formula result followed by SHRFMLA and then STRING keeps its text. A STRING split across a CONTINUE comes through whole. A LABELSST index out of range throws. A truncated record makes readSheetValues throw, while scanSheetValues returns the earlier values. MULRK gives consecutive columns with their own date flags. The header also needs the new declaration and <functional>.